SensorDefinitionHelper keeps a private pointer and count for the unit translation table that no code appears to read. The static translation functions cannot use them at all. I want that dead state gone so the helper is simpler and honest about what it holds, with conversions behaving as before.

Today the user-written constructor only sets m_pTranslations to k_astTranslations and m_nTranslations to std::size of that table. TranslateSensorUnits and GetTranslatedSensitivity are static, so they cannot reach either member and must already go to the table directly. That leaves GetSensorUnitInfo and the other instance methods. I still need to grep the source file for the two names to confirm none of them reads the members. Both members are private, so derived classes cannot touch them either. I could instead turn them into static members so the table has one named access point. But the table in the anonymous namespace already fills that role, and a second handle adds nothing.

Once the members go, the constructor has nothing left to do, so I declare it defaulted in the header and drop the definition from the source file. The std::size call goes with it, which may leave an include that nothing else needs; that needs a look. The object gets smaller, which only matters if something depends on its layout, and that is probably not the case. A test should confirm the helper is still default-constructible. It should also confirm that unit translation and translated sensitivity give the same results as before.